Several lines in this review-session UI test no longer fit the project's line-length limit or its current formatting rules. They include long ASSERT/EXPECT statements with streamed failure messages, a command string built for unzip, and a one-line if with its return. Running the formatter over the tree therefore rewrites this file and leaves noisy, unrelated churn in later changes. The file should be brought into line with the current formatting so that a formatter pass leaves it untouched. Test behaviour, failure messages and timing must stay exactly as they are.

The test file drives a whole review session through mouse and keyboard. Its logic is fine. Its layout is the problem. In `FormOf`, the `if` test and its `return Screen->Forms(i)` share one long line. In `AWholeReviewSessionByMouseAndKeyboard`, several `ASSERT_TRUE(Pump(...))` and `EXPECT_TRUE(Pump(...))` calls run long, and the `EXPECT_TRUE` ones carry a streamed message such as "the wheel did not zoom" or "Ctrl+click adds to the selection" on the same line. The `markups` string built from the unzip command and the `EXPECT_NE` on the comments2 listing run long too. All of these exceed what the formatter now accepts.

The cause is probably a tightened formatter configuration: a narrower column limit and a single space before trailing comments. Other files in the tree are reformatted at the same time. A trailing `// the arrow part of a small split button` loses its extra space, and long ternaries, `AlphaBlend` calls and concatenated XML strings get rewrapped. So the right fix is to let the formatter's output stand in this file too, not to hand-tune lines or add local format-off markers. Markers would only hide the inconsistency. Rewriting the statements more compactly would change code that has nothing wrong with it.

This is whitespace only, and I want to keep it that way. For the `FormOf` loop I check that moving the `return` onto its own line keeps it as the sole body of the `if` inside the `for`. Without braces that is still one statement, so the early return and the final `return nullptr` behave as before. The `<<` messages must stay attached to the same `EXPECT_TRUE` when they move to a continuation line. The wrapped `Pump` lambda in the topics-window check must keep both `FormOfClass(u"Tfrm_topics")` tests in the same order. The quoted unzip arguments, including `'*/markup.bcf'` and the `ambrelon/comments.xml` lookup, must come through character for character, since a dropped quote would break the shell command.

Nothing else in this file needs to move. The `Count` helper, the `Shot` calls, the modal handling and the Ctrl+S save section keep their current layout, because those lines already fit. Other files in the tree are reformatted in the same pass. Wrapping elsewhere does not touch this file.

There is no new behaviour to pin down. The existing review-session test, with the other suites touched by the same pass, should pass unchanged with the same failure messages. The useful check is that the formatter, run over this file with the current settings, reports no further edits. That way the file stays stable and later functional changes do not drag formatting noise along.